Each form test fixture (names, merge, mix, split, unwritable runs) builds the same temp folder, fake UI, settings, HTTP, system, PDF engine, error reporter and form by hand, and most copy the same work-folder helpers. Keeping these copies in step is error-prone. The setup should live in one shared place, with each fixture choosing only its PDF engine.

Today NamesTest declares its own TempDir, FakeUi, FakeSettings, FakeHttp, FakeSystem, QpdfEngine, ErrorReporter and Form1. It wires them up in its constructor: the system points at a "program" folder, which it creates, and it then calls Form_Load. The merge, mix and split fixtures do the same with SpyEngine, FaultyEngine and SplitEngine. They also make a "work" folder and repeat work, workFolder, pdfFile, workListing and a per-class kSep. The only real difference between the fixtures is the engine type, so I will put the members and helpers in a FormHarness template over the engine in support/form_harness.h. Each fixture will inherit it as a protected base next to its gtest base.

Base classes are built before a fixture's own members, so Form_Load and SplitTest's repaint hook still run with the form ready. Extra members like bar and reportBytes stay after it. NamesTest keeps its namespace-level kSep and its folder helper, and I need to check that these do not clash with anything the harness exposes. UnwritableRuns already takes dir from UnwritableTest, so I must make sure two inherited dir members do not make names ambiguous. The existing tests should pass unchanged.